Each time a class cache's object count changes, it republishes the count for the maintenance thread by looking up its own position in the owning cache and then finding the count slot for that position. This costs work on a very hot path. It can also land in the wrong place: while a class cache is being taken out, the published indices are compacted around it, so the position a class cache finds for itself may not match the slot it was given. Count changes should stay cheap and always reach the right published slot, and a leaving class cache should publish nothing.

Today TZCache::SetCountValue stores FCount and then, if it has an owner, calls FCounts.SetObjectCount(Index(), Value). Every add or remove therefore pays for Index() on the collection item, plus Locate and a chunk check inside SetObjectCount. Separately, TZorbelCache::PublishCounts walks the class caches and gives each one a compacted index, skipping the Leaving item. So during a removal, the collection Index() of each class cache after the leaving one is one higher than the slot PublishCounts gave it. The leaving cache's own count changes also still write into a slot that now belongs to another class. Those two numbering schemes should not both be in use.

The chunks in TZCacheCounts are allocated once per chunk and stored in FChunks, and they are never reallocated, so a slot's address is stable for the life of the counts object. I plan to split the slot lookup out of SetObjectCount into a Slot(ClassIndex) that finds or creates the slot and returns its address. SetObjectCount then becomes a thin inline wrapper that keeps its ClassIndex >= 0 guard. PublishCounts, which already decides the compacted numbering, will store each class cache's count through that slot and hand the pointer to the cache as FPublishedCount. For the Leaving cache it clears the pointer instead. SetCountValue then only writes through FPublishedCount when it is set, with the same relaxed ordering as before. PublishCounts keeps calling SetClassCount last, so the release store still covers the counts below it.

Another option would be to keep calling Index() and just correct the offset for a leaving item. That keeps the lookup cost and the knowledge spread across two places. Caching the pointer makes PublishCounts the only authority on numbering and reduces the hot path to one store. While I am here, I am also moving the small hot helpers into the header so they can inline: TZCacheIntTable::Add and Place, TZCache::SlotOf and SetCountValue. Resize and Remove stay out of line.

On edge cases, Create must reset FPublishedCount to nullptr so that a recycled or newly created class cache never writes through a stale pointer. Until PublishCounts runs for it, its count changes are not published. That is probably fine if PublishCounts runs whenever the set of class caches changes, but I still need to check the insert path and TZorbelCache::Update to confirm a new class cache gets its slot before counts matter. I also need to check teardown order. If TZCacheCounts frees its chunks while a class cache can still change its count, the pointer would dangle. So either PublishCounts runs with that cache as Leaving first, or destruction happens in an order that makes this moot.

Nothing else should need to know about FPublishedCount, since only PublishCounts, Create and SetCountValue touch it. The two explicit template instantiations of TZCacheIntTable remain for Remove and Resize, even though Add and Place are now inline.

A test should build a cache with at least three class caches and remove the middle one. It should then change the count of the last one and check that ObjectCount at its compacted index reflects the change, and that the slot at the removed position is not overwritten by later activity from the leaving cache. It should also check that counts keep matching GetCount after further adds and removes, and after new class caches are added so that new chunks get allocated. This confirms that earlier slot pointers remain valid.